When the shell hosts a screen, the work centre it creates never learns who logged in. Its services, such as the validator, the look-up window and the counter, therefore have no session. The work centre should take the shell's login (user, company and third login field) so those services work. If it refuses the login, the screen should still run and the failure should be reported.

Today ShellSession::initialize creates controller.FWorkCenter and, if that throws, calls fail and returns false. It then goes straight on to wiring FOnNotify. Nothing hands the work centre the credentials held in m_options. Anything the screen gets from the work centre's services, or objects created on their own that lean on its session, runs without a login. The test suites are to keep their connected work centre alive for this reason: they will note that its session serves the objects made on their own. The shell needs the same thing. So right after creation I call the work centre's OLE Connect method through qx::oleInvoke, passing one array of user, company and login3.

Unlike the creation failure, a failed Connect should not abort initialization. Some work centres may not support it, and the screen itself can run without those services. I catch the exception, report it through fail, and keep going without returning. I still need to check that fail only records and prints the message and does not mark the whole session as failed. A test should confirm two things: that the login reaches the work centre's services, and that a throwing Connect still leaves initialize returning true.